When the disk refuses a desktop name and the person then types a text for the same desktop that the names file cannot hold (not valid UTF-8), the store keeps the older refused name pending. A later save, or the end of the run, then writes a name the person already replaced, and the invalid text is never reported as unsaved. The field's latest text should decide. The replaced name must never be written. The invalid text should be remembered as not saved until that desktop is changed again, so the end of the run can name it.

In `DesktopNameStore::set` today, the key is canonicalised, the name is trimmed, and the only thing that looks at whether the text can be held is inside the load-error branch. On the normal path, `pending_` with the new value laid over it goes to `save`. There `readableDocument` rejects it and `kFileWriteUnknown` is thrown. `pending_` is never touched on that path. So if "Mail" for kB was refused by a full disk and is pending, and "Bad \xC3" for kB is then refused for its text, "Mail" stays pending. The next `savePending`, or the end of the run, writes "Mail". That is a name the person overwrote in the field. The unreadable-file path has the same gap: an ill-formed text leaves the earlier pending entry for that desktop alone.

The cause is that "this text cannot be held" is only discovered deep in `save`, after the decision about what stays pending has already been made. I want to make that decision in `set`, once per call. I compute `fileCanHoldIt` as `key && readableDocument({{*key, value}})`. Whenever there is a key, I drop that desktop from `pending_` first, because the latest text is what counts. If the text cannot be held, I record it in a separate `unwritable_` map and throw the same file error before calling `save`. The load-error branch reuses the same flag instead of checking again. `save` keeps its `readableDocument` check as a last guard, because a file that would not read back must still never be written.

I considered simply erasing the key from `pending_` on failure and not remembering the bad text. But the model's end-of-run report has to name the text that was not saved and give the UTF-8 reason, and the store is the place that knows it. Keeping it apart from `pending_` matters: if it sat in `pending_`, every later save would carry it and fail. So I add an `unwritable()` accessor next to `pending()`. An entry leaves `unwritable_` only when that same desktop is set again, whether to a good name or to a blank one. A successful save for some other desktop must leave it in place, because its field still shows that text. `setNames` appears to have no remaining purpose here; I mean to remove it, though its callers still need checking.

The edge cases I care about are these. A lowercase form of a UUID must map to the same canonical key, so a later "Post" for `lower(kB)` replaces "Mail". Surrounding spaces are trimmed before the check, so " Bad \xC3 " is stored as "Bad \xC3". An id that is not a UUID has no key: it touches neither map and still reports the desktop as unavailable. A text for a desktop whose current name is already on disk ("Home" for c) leaves the disk untouched and only records the bad text.

The reporter, the model's `saveAtEndOfRun` and their tests change alongside. The reporter has to quote an ill-formed name with U+FFFD substitutions, so the sentence itself stays valid text.

In this file's tests I want to pin down several things. First, `pending()` holds only kA after the sequence, with neither "Mail" nor "Post". Second, `unwritable()` holds kB and c with their trimmed bad texts. Third, `savePending` writes kA and keeps c's "Home". Fourth, both entries survive that save. Fifth, setting "Code" for kB and a blank for c empties `unwritable()` and leaves the file with kA and kB only. For the unreadable file, a bad text after "Mail" must replace it in the same way, and a later blank for that desktop must clear it.